When a save is only being checked, before its level's units exist, reading an upgrade action fails with "the unit has no upgrade bar". The reason is that no unit is built yet. A valid save should pass this check. The unit's bar and ladder should still be verified once the units are built.

UpgradeActionItem::read first reads its fields: the workers, the last level flag and the level part, which must be at least 0. It then requires m_unit to exist and to have a specProgress bar. It also checks that upgradeLevel() + 1 is below the size of the unit type's m_upgrades. In check-only mode the reader leaves unit places empty because the units are not built, so m_unit is null and the read always fails. The repair, repair-tile and give-feature actions had the same problem. Each one gets its own guard on a missing unit.

I return true early when m_unit is null and reader.checkOnly() is set. I do this after the fields are read, so their format and bounds are still checked. I keep the null-unit failure for a real load, because outside check-only mode a missing unit is still an error. Skipping only on a null unit, rather than on checkOnly alone, also keeps the full check in place whenever a unit happens to exist. A test should show two things: a check-only read with no unit succeeds, and a real load against a unit with no upgrade bar, or already at its last upgrade, still fails.